The test code has several hand-written copies of the same Win32 boilerplate. Whole-file reads and writes, creating empty files, walking a folder tree for files, and fetching the command-line arguments are each written out separately in different test files and tools. The copies do not agree. Some close their handles through a wrapper and some by hand. Some check the byte count written and some do not. One uses the C runtime instead. We want each of these jobs done once, in one shared way, so every test behaves the same and a fix in one place reaches all of them.

This helper file has its own anonymous-namespace ReadWholeFile and WriteWholeFile. ReadWholeFile opens the file with FILE_SHARE_READ and OPEN_EXISTING, clears the vector, and appends 4096-byte chunks until ReadFile returns zero bytes. WriteWholeFile uses CREATE_ALWAYS, writes once, and checks that the written count equals the size. ReadSettingsBytes, WriteSettingsBytes and WriteSolidBmp all go through these. A JPEG test has a near-identical WriteFileBytes. The settings test writes through a raw HANDLE and reads in 256-byte chunks. Two tests create empty files with raw CreateFileW calls. Two tests each have their own recursive FindFirstFileW walker. A benchmark tool calls CommandLineToArgvW and LocalFree itself. None of these copies is wrong in a big way, but they drift apart.

I'll drop the local copies here and call the shared ReadFileBytes and WriteFileBytes instead. The other callers switch to them too, along with FilesUnder for the tree walk and ProgramArguments for the arguments. I prefer promoting one helper over keeping this file's private version and copying it around, because the JPEG test already has a WriteFileBytes with the same signature. Using that name means its callers don't change.

There are edge cases to settle. Writing an empty vector has to succeed, because the empty-file callers depend on it; the old settings-test writer skipped WriteFile for empty input. MakeFile used CREATE_NEW, so it would fail on an existing file, while the shared writer probably overwrites; that is acceptable for scratch dirs. ReadBytes in the settings test used to return an empty vector on a missing file, and it should still do that whatever ReadFileBytes leaves in the vector on failure. That needs a look. ReadFileBytes should clear its output the way ReadWholeFile did. Tests should pin down exact round-trips, including the empty and 24-byte settings cases.